On POSIX, the folder tree drops or mangles folders whose names are not valid UTF-8. Such a folder cannot be listed, selected or opened by its path. The tree should show it with U+FFFD in its caption, and selecting it should give back a path that names the original bytes.

Today ShellTreeModel::List lists children with QDir::entryList and stores each name as both the caption and the path piece. Qt decodes file names lossily, so a name that is not UTF-8 comes back as text that no longer spells the folder's bytes. The path built from it does not reach the folder, and QFileInfo in TShellTreeView::SetPath and Refresh fails on it. I'll list through sys::ListFolder and turn each name into path text with PathText, which keeps each bad byte as a lone surrogate so NativePath can restore it. That text cannot be shown as it is, so each Node gets a separate name beside the caption. The caption is ShownName with U+FFFD, and the name is the path spelling, exposed through PathNameRole. Insert takes the name as an optional argument and falls back to the caption, so drives and home keep working unchanged.

TTreeNode::Caption must read PathNameRole, because callers probably build paths from it. The tooltip should go through ShownName. SetPath and Refresh need std::filesystem in place of QFileInfo. Hidden folders have to stay excluded, and sorting still uses NameLess. A test should create "Caf\xe9" and check that its caption is "Caf\uFFFD". It should also check that selecting it yields a path whose NativePath equals the original bytes, and that a PathText and NativePath round trip keeps odd byte sequences intact.